The scanner does not agree with itself on how a missing field width is written. Each place that checks for one tests for a negative width, and each conversion fetches its destination argument in its own way. A missing width should be recorded as 0, meaning no limit, and every conversion should take its destination the same way. What each conversion stores and returns must stay exactly as it is.

Today "no width" is a negative value. ansi_scan_chars defaults to one character when the width is below 0. The text helper treats a width of 0 or more as a limit, and ansi_field_room caps a negative width at FIELD_MAX. I am moving the sentinel to 0, since a width of 0 carries no meaning as a real limit. So %c falls back to one character on 0, text fields are limited only above 0, and the field room treats 0 as unlimited. The spec parser probably has to record an absent width as 0 as well, and I still need to check that. Every other reader of spec->width also needs a look.

Destinations are split between ansi_take_text_destination for char and ansi_next_destination, which %n and floats call after checking assign themselves. I am making the text helper a template over the pointee type so there is one function that reads va_arg. %n and floats then call it and return SCAN_NEXT_DIRECTIVE when the destination is left null. A null caller pointer still gives SCAN_FAILURE. Tests should pin down that %c reads one character and %5c reads five, that %*n consumes no argument, that %n with a null pointer fails, and that unbounded %s is still capped by the work area.